Format probing rejects 7z archives whose signature carries version 0.3, which older writers produce. Such a file is only recognized when its name ends in .7z, so a renamed or extension-less archive goes unrecognized. Version 0.3 should count as 7z by its magic, while an unknown major version still should not.

Right now the probe accepts the 7z signature only when the two version bytes after the six-byte magic are 0 and 4. A file whose signature ends in 0, 3 comes back as Format::unknown, and the name has to decide. That is why "x.7z" with version 0.3 is detected but "x.bin" with the same bytes is not. Older writers emit format 0.3, and the reader handles it fine, so rejecting it by magic is too strict.

I am not going to drop the version check entirely. A different major version could change the header layout in ways the reader cannot follow. So I'd key the check on the major byte being zero and accept minor 3 alongside 4, rather than accept any version. The tests should pin three cases: 0.3 under a neutral name is sevenz, 0.4 stays sevenz, and a major version of 1 with a neutral name stays unknown.